The grid control hands any row or column count straight to the engine. Putting Rows or Cols, resizing the shape, or inserting rows or columns can ask for a grid larger than the engine supports. Such a request should be refused up front with E_INVALIDARG and leave the grid unchanged. Callers can then tell an impossible count apart from a size the engine could not allocate.

Right now PutRows, PutCols and ResizeGridShape pass the requested counts to SetGridSize and turn any refusal into E_OUTOFMEMORY. InsertGridRows and InsertGridCols call InsertRows or InsertCols and report a refusal as E_FAIL. None of them checks the count against what the engine can hold, so an absurd count is reported as an allocation failure or as a generic failure. I want each function to check the range first, using the engine's range checks (RowCountInRange, ColCountInRange), and return E_INVALIDARG before touching the grid. E_OUTOFMEMORY and E_FAIL stay for real refusals. The header comments need to state this, so I am updating the contract text for the puts and the inserts. For ResizeGridShape, I resolve -1 to the old count before the check, so "keep as is" is never judged as a negative count.

For inserts, the current count plus the requested count can overflow a LONG. I widen the sum to int64_t before checking it. I only check when the count is positive, so zero or negative counts still reach the engine as they do today. The persistence loader should use the same range checks so saved data follows the same limits. Tests should cover a count exactly at the limit, one past it returning E_INVALIDARG with the grid intact, -1 in ResizeGridShape, and an insert whose sum would overflow a LONG.